Music tracks can only be decoded one at a time. Decoding keeps its state in globals: the report of the last decode, a reader of lengths that lives across files, and a shared text buffer for the "too large" message. Each bad file is also reported by writing straight to stderr. This makes loading the tracks of a show on several threads impossible, and it makes the tests read stderr to learn what went wrong. Tracks should be decodable in parallel, each with its own state and message, and the samples must match what serial decoding gives, byte for byte.

Today the decode path keeps its state in the process. `last_decode` is a global `decode_report` that `decode_track` fills in and `report` reads. `length_reader` is made once and reopened for every file. `feed_decoder` is also a file-scope handle, though it is made anew for each file. `refusal` formats its "larger than … MiB" text into a `static char` buffer whenever a file is too large. `report` writes its one line per bad file straight to stderr with `fprintf`. None of this survives two files being decoded at once: the reports would overwrite each other, the handles would be shared, and the buffer would be written while another thread reads it.

My plan is an `mp3_decoder` object that the caller owns. It holds the `report` and a `said` buffer for the message. `load_track`, `decode_track`, `read_file`, `holds_mp3_frame` and `report` all take it by reference. `report` writes its line into `decoder.said` with `snprintf` instead of to stderr. That leaves the caller to decide when and where to print, which I probably still need to handle in the show-loading code so that users see the same lines as before.

For the reader of lengths I would rather create one per call in `measure` than hang it on the decoder. The old comment already says a reopened feed decoder keeps enough of the previous file to decode the next one differently. A fresh handle per measurement avoids that question for the length reader at the cost of one allocation per file. The `too_large` text becomes a `static const std::string` built once. Function-local static initialisation is done once even with threads, and after that the string is only read, never written.

One edge case matters: a single decoder reused across files must behave as if it were new. Its message, or its report, from a bad file must not leak into the next load. The bad-files fixture checks this by loading a bad file and then the good file with the same `decoder`. It expects `said` to be empty and the PCM to equal the reference. Afterwards it puts the bad report back so that callers such as the truncation tests can still read `decoder.report.decoded_bytes`. `load_bad` no longer captures stderr. It reads `decoder.said`, which must contain the path and the problem and hold exactly one newline. `GoodFileLoadsSilently` keeps its stderr check and also requires `said` to be empty. In `SetUp` I build a throwaway decoder with `make_unique` and pass `*` of it. That is probably because the object, with its message buffer, is better kept off the stack, but I should confirm its size.

Every test that read `last_decode` has to switch to its fixture's `decoder.report`. That covers the chunk-feeding test, the test that drops output beyond the stated length, the ffmpeg oracle, the cut-file tests and the show test's reference decode. Both fixtures gain an `mp3_decoder decoder{}` member. The show test still checks a `said` string for the bad entry. Where that text now comes from has to be checked against however the show loader surfaces the decoder's message.

The new decode test should pin down that the samples stay byte for byte the same. It should take files at the rates the resampler handles in its own way, decode them one after another, then decode them all at once on threads, each with its own decoder, and compare hashes of the PCM. An FNV-1a hash is enough to make the comparison short. That test is what guards the whole point: parallel decoding must give the same bytes as serial decoding did.